Several test files in the administration test suite each carry their own copy of the same helper. It runs a query on the default connection and returns every row as pipe-joined text, with nulls shown as "<null>" and a failed query reported as "<error> …". One of the maintenance tests calls its copy `column`, and others call it `rows`. Because the copies are identical except for their names, a fix or format change in one can silently miss the others. We want one shared definition, so that every test reads rows back the same way and compares results in one format.

In this maintenance test file a file-local helper, `column(sql)`, runs a query on the default connection. It returns one string per row, with the fields joined by '|', nulls shown as "<null>", and a failed exec returned as a single "<error> " entry carrying the driver message. `scalar` is built on it and returns the first entry. Several tests use `column`: the mysqldump restore check and the log backup and restore check take before-and-after snapshots, and the upgrade test checks its new log rows. The same body also exists as `rows` in at least two other test files. The admin helper header holds a parameterised variant with that loop inlined too.

The cause is plain duplication. I plan to put the row-reading loop in the shared test database module, as a `rowsOf(QSqlQuery&)` that walks an already executed query, plus a `TestDb::rows(sql)` that execs the query and delegates to `rowsOf`. The header variant binds values before exec, so it can't use a plain SQL entry point, and it needs the query-taking form. In this file I only delete `column` and point every caller, `scalar` included, at `TestDb::rows`. I'm not adding a `using` alias named `column`, because the other files settle on the name `rows` and one spelling across the suite reads better. Here, though, a local string variable in the log test is already called `rows`, so I qualify the call as `TestDb::rows` and don't bring the name into scope.

The output has to stay byte for byte the same. The tests compare lists taken before and after a restore, and one compares against a literal such as "管理员|" followed by the expected text. So the separator, the "<null>" marker and the "<error> " prefix with the error text all move over unchanged. An empty result still gives an empty list, so `scalar` keeps returning an empty QString when nothing matches. The shared function uses a default-constructed QSqlQuery, which means the default connection, just as the local copy did. The restore tests switch databases on that connection, and they keep reading from whatever it currently points at. `TestDb` needs to include QSqlRecord for `record()`, and the header has to declare both new functions.

The other duplicates get the same treatment, `using TestDb::rows;` in the namespaces that had local copies. While I'm consolidating, the two files that also share an identical `openFromMenu` can take it from one place, and that is probably the same kind of move.

No new test is needed. The existing suites are the check: the mysqldump round-trip, which expects 3 rows before and identical rows after; the log restore, which expects 2 rows before and after and a changed row set in between; and the upgrade's log comparison. All of them must still pass unchanged, though only the upgrade's comparison against a literal checks the format itself; the before-and-after checks read both sides through the shared helper.